A recovery record stores absolute paths to an interrupted recording's files. The user may move a lesson folder, for example to a disk with more room, or copy it before the repair runs. After that the record points at the old location, and the repair cannot find the picture or the final file. Records should find their files wherever the lesson folder now sits. A run's sound file kept outside the lesson should still be found at its original location.

Today a record is read back with the paths as they were written: videoPath, finalPath and soundPath are all absolute. After a folder move, those paths name a place that no longer holds the files. I want a step that adjusts a freshly read record to where it lies now. The most reliable anchor is the record's own path. The record lies beside the picture, named as the picture plus kRecordSuffix, so when its name ends in that suffix (compared case-insensitively) I take videoPath by dropping the suffix. For any other path I rebase only the files whose directory matches the directory of the old videoPath, using lstrcmpiA on DirectoryWithBackslash. Files elsewhere keep their path; this is chiefly the run's sound in the temp folder.

The sound path needs one more guard. If the sound lay beside the record but was not copied along, the rebased path won't exist. In that case, if the originally written path still exists, I fall back to it. Tests should cover a moved folder, a copied folder whose sound stayed behind, and a sound in the temp folder that stays untouched. The callers that read records probably need to call this right after ReadRecoveryRecord; that still needs a look.